When an import run sets up its transaction tables (the transaction list, the Kennung list and the transaction ID table), it does not show the hourglass while a table is being made. Long table creation looks like a hang. The wait cursor should show only while a missing table is actually being created. When the table already exists, the cursor should not change.

Today ImportRun calls store_.CreateTransactionList("TA_LIST"), CreateKennungList and CreateTransactionIDTable directly on the TransactionStore. Those store calls only make the tables and give no UI feedback. The store should stay free of UI concerns, so I don't want to put the cursor handling in there. TransActTools already wraps these three store calls. That layer is where the existence check and a HourglassGuard belong. Each wrapper returns early when the table exists, so the cursor only changes around real creation. The import run then switches to TransActTools::Create… for all three and includes its header. Once nothing calls the store methods directly anymore, I can probably drop the direct calls to them elsewhere too, but that needs a look.

The test should use a presenter that logs cursor changes. It should check that the hourglass is set before the table file appears and cleared after it exists. It should also check that a second call on an existing table logs no cursor change at all.